The shell's mutable state is scattered across loose globals: the comm-log window, toolbar, about panel, resource directory and the menu tables. Each is declared extern in its own header and written from many files. I want this state gathered behind one owner with a clear lifetime, so it is easy to find and reason about. The tests need to be able to reach the panels they check.

Right now this file hands `commlogwin` to `AddHelpKey` and defines `kMainMenu` and `kLoggerMenu` as namespace-scope `const MenuTable` objects, exported through `extern`. The shell reads those tables when it builds the bars. Other files own `gToolbar`, `AboutHandle` and `ResourceDir` in the same loose way. The window pointers belong in one `OpenPanels` struct reached through `Panels()`, so the comm-log help key should read `Panels().commLog`.

For the tables I'll use accessors that return a function-local static. That keeps the header down to two declarations, like `Panels()`, instead of exporting objects. It also means no other translation unit depends on when these tables are initialized.

The title and command arrays stay in the anonymous namespace. The callers in the shell that build the main bar and the logger bar need switching to `MainMenu()` and `LoggerMenu()`.

A test should check two things. After `CommLog`, `Panels().commLog` is set and has its help key. Building the main menu and the logger menu should still produce every title and command.